The results page builder keeps its own per-problem knowledge: a hand-written switch over problem codes decides which rows appear, in what order and how each is formatted. A separate switch maps codes to picture names, and the second-picture and slopes-button flags are set inline. The same facts about each model problem are also kept elsewhere. Adding or editing a problem means touching several places that can quietly drift apart. I want the results page built from the single shared description of each problem, producing exactly the same rows, captions, formatting, pictures and buttons for every existing code.

Today BuildResultsPage sets page.code and takes picture1 from the local PictureOf switch. It then branches on the code. Every known branch calls b.common() and then emits its own rows. Code 22 walks three slots and, after each depth, adds a failure length that is shown only when that slot and slot 3 are active. Codes 31 and 122 add turbulence and four depths. Codes 111 and 121 add turbulence, the solid discharge (or "null" when the bed is not live), the live-bed or first-slot depth, the failure length and the upstream slope, and they set slopesButton. Code 211 adds one unstyled depth. Code 212 adds three depths and then Breusers' depth, shown as inactive when it equals 0.0, and sets secondImage and picture2. Codes 1121 and 1122 add turbulence and one or two depths. The PageBuilder::depthValue helper duplicates the slot-to-field mapping that the shared slot accessors already provide.

The problem is duplication. Each problem's picture, second picture, slopes button and result rows are facts about the problem. I plan to express them as data in the problem table that ModelProblems.h exposes through FindProblem. Then BuildResultsPage can read picture, secondPicture and slopesButton straight off the descriptor. It can derive secondImage from whether a second picture exists, call common(), and walk the descriptor's results in order, dispatching on a small set of row kinds. The kinds are plain depth, unstyled depth, depth where zero means inactive, pier failure length, solid discharge, live-bed depth, vortex failure length, upstream slope and turbulence. These kinds are the distinct formatting behaviours the switch has now, so nothing is lost. I could keep the switch and only move the pictures into the table, but then the row lists would still live here, apart from the formula slots they depend on. The table test could not check that every result row names a slot in use.

To read depths and failure lengths from a const ProblemState I need const overloads of SlotDepth and SlotFailureLength. I'll build them on member-pointer lookups so the mutable and const versions share one mapping. Then depthValue can go. The comments about the single 211 formula always being evaluated and Breusers' zero sentinel move into what those row kinds mean.

Order is the main edge case. For 22 the table must interleave each depth with its failure length. For 111 and 121 the order must stay turbulence, solid discharge, depth, failure length, slope. Unknown codes such as the unanswered jet currently fall to the default branch: no picture and no rows. With the table, FindProblem returns null and I return the page early with only the code set. That should match, though I still need to check that constructing PageBuilder had no side effect on the page that the early return now skips. The failure-length accessor maps any slot past 1 to the third length. That suits 22, whose rows use slots 0 to 2, and the vortex rows, which use slot 0.

Other code also has to move to the table: the table's entries and row kinds, and the classification code that now names codes through shared constants. Those files need a look to confirm they agree with the codes used here.

Tests should pin the page for every known code, meaning the row stems, captions, values and units in order, the pictures, secondImage and slopesButton, compared with what the switch produces now. They should also cover the live and non-live bed variants and 212 with a zero fourth depth. The table tests should keep codes distinct and require that every result row's slot has a formula name.